The library's file operations and several other modules each carry their own copy of the "retry a system call while it fails with EINTR" loop. Each copy is written slightly differently, and one of them sits as a private template in another library file. The UTF-8 validity check also exists twice, once in the library and once in the shell. One shared way of retrying interrupted calls and one UTF-8 check are wanted, used the same way everywhere, so that fixes and behaviour stay consistent across modules.

In this file, open_retry, read_retry and write_all each loop on their own. open_retry and read_retry use a do/while that repeats while the result is negative and errno is EINTR. write_all checks for a negative put, continues on EINTR, and otherwise returns errno. Another library file has its own retry_eintr template, which retries while the result is -1 and errno is EINTR. The walker and the shell code repeat the same pattern inline. The cause is plain duplication with no shared place to put it. I'm moving retry_eintr into platform/base/posix.h and the UTF-8 check into platform/base/utf8.h, so both sit next to unique_fd, which these files already share.

Here the helpers become one-line wrappers around retry_eintr. I keep their names and signatures so the callers don't change. write_all still loops over partial writes. Only the EINTR handling moves into retry_eintr, and the code after it just returns errno on any negative result. That is still correct because errno is not touched between the failed write and the return. fs_read_file switches from the library's is_valid_utf8 to platform::is_valid_utf8, which drops the include of library/utf8_check.h. The shell side moves off its own utf8.h the same way.

One edge case: the old loops tested for "< 0" and the shared helper tests for "!= -1". For open, read and write the only negative result is -1, so nothing changes. Tests should check that reads and writes still complete when a signal interrupts them. They should also check that fs_read_file still rejects non-UTF-8 content with the not_utf8 error. I still need to confirm that both old UTF-8 headers have no remaining users before deleting them.